When an ODBC call fails because the connection to the data source has dropped, the error reported to the host shows only the driver's text. That text may describe a later step, such as an internal SAVEPOINT failing, so the host cannot tell the connection is gone. The reported error should say plainly that the connection was lost, so the host can react.

Today `settings_call::report` builds a `dbms_error_block` from the diagnostic record. It copies the native error and SQLSTATE, sets `kind` to `ERRKIND_ODBC`, and hands the block to `eng_format_error`. Nothing in the block tells whether the call cost us the connection. The formatter can only repeat the driver's text, which may name the wrong step, so the host has to guess.

I'm putting a `connection_lost` byte into the block where a pad byte was, so the layout doesn't change. A shared helper decides the value. It first checks the SQLSTATE against the connection-loss states, then asks the driver for SQL_ATTR_CONNECTION_DEAD on the hdbc. That query gets its own quiet diag record so it doesn't overwrite the failed call's diagnostics. When `record` is null there is no hdbc, and only the SQLSTATE counts. The formatter then adds the fixed mark to the message. Doing this once in the formatter is better than patching the message text at each caller. `report_failure` and the insert path need the same flag, and the insert path sets it only when rc isn't 1. Tests should check that an 08S01 state gets the mark, that a dead-connection answer with an unrelated state also gets it, and that a null record doesn't crash.